The numeric kernels (inversion, matrix product, pseudoinverse) exchange operands and results through shared scratch fields that the network state inherits. The network state should hold only its numerical options, and each kernel should be callable on its own, so that tests and benchmarks need no setup ritual.

Today NetworkState derives from KernelState. To invert a matrix, a caller sets an int InversionMethod to one of the kInversion constants, copies the matrix into InvInput, sizes InvResult and calls InvertMatrix. The product and the pseudoinverse work the same way, through ProdLeft and ProdRight, EmUserSet and SvdNotFound. These buffers and counters live on the network state, so any leftover value from one call can leak into the next. The tests and benchmarks have to build a KernelState just to reach a kernel. Keeping KernelState as a member instead of a base would not help, because the scratch operands would still be there.

So I drop the base class. The kernels take their inputs and return their results: an inverse matrix, and for the SVD a result that also carries the not-found count. NetworkState keeps only the options. Inversion is a scoped enum that defaults to Gauss-Jordan. SingularValueTolerances holds em2 and em6 as the person set them in the last review, starting from the defaults. The header then includes inversion.h and svd.h instead of kernel_state.h.

Callers, tests and benchmarks all have to change with this. WriteInversionCheck now takes the normal matrix and its inverse, and SCOPED_TRACE needs an int cast of the method. Tests should pin down four things: every method agrees with Eigen, the input matrix is left unchanged, singular normal matrices are refused by every method, and the inversion check still fails beyond rounding.